On a freshly installed system the interface sometimes shows in a monospaced typeface. The desktop's generic "sans-serif" can resolve to a fixed-width font there. The program should look the same on every machine, with a proper sans-serif face at a fixed size, so that dialogs and layouts stay consistent.

Today ApplicationSetup::apply sets the German default locale, forces LC_NUMERIC to "C" and installs the qtbase translator. It never touches the application font, so Qt uses whatever the platform reports. On a bare installation that lookup for "sans-serif" can land on a monospaced face, and the whole interface then looks wrong. The fix belongs in apply, because it already holds the application-wide setup that runs at start. I'll build a QFont with an explicit family, "Liberation Sans", and a fixed point size held in a constant, kFontPointSize, which probably needs declaring in the header.

Naming one family isn't enough, since it may be missing. I'll list "DejaVu Sans" as a fallback through setFamilies and add the SansSerif style hint, so that if neither is installed, matching still prefers a proportional face. That means calling QApplication::setFont, so the include changes from QCoreApplication to QApplication. apply must therefore run after a QApplication exists, which is worth checking in main. A test could assert that QApplication::font() lists the expected families in order and has the expected point size.